Every group of lines between empty lines currently turns into one plain paragraph of its raw text. A heading such as "# 題" goes into the document with its "#" marker still on it. Nothing works out which kind of paragraph a group is, how deep it sits in the section structure, how it is aligned or spaced, or what character state it carries into the paragraphs after it. The converter should recognise the kind of each paragraph and write it out with that kind's text and layout. Headings should lose their markers, and spacing should be settled between neighbouring paragraphs.

Right now this header declares a flat `RawParagraph` holding md_lines, and a `Paragraph` struct holding md_lines plus a `text_to_write`. `get_raw_paragraphs` splits at empty lines, and `get_paragraphs` makes one paragraph per raw paragraph that has text, with the lines' texts run together. `write_paragraph` takes the form, the footnote numbers and a `CharsState` bridge as loose arguments. So the only state carried between paragraphs is the character bridge and the footnote numbers, and only at write time. Nothing settles section depth, numbering, alignment or lengths. That is why the heading comes out as "# 題" instead of "題".

Because kinds differ in how they read depths, alignment, text and style, I want one class per kind behind a virtual interface. `Paragraph` gets a static `make(RawParagraph, ParagraphContext&)` factory that returns a `unique_ptr` of the right subclass. A single struct with a kind enum and switches would work too, but every step would then branch on the kind. The base class runs a fixed `build` sequence of protected virtual hooks (`get_section_depths`, `get_proper_depth`, `get_alignment`, `check_format`, `edit_data`, `get_text_to_write`), and `is_justified` and `style_name` default to plain, non-justified "zelto". `Paragraph` now derives from `RawParagraph`, which moves into its own header, so it keeps md_lines without copying fields by hand.

Paragraphs settle in document order, each from what the ones before left behind, so I need a context that outlives a single call. `ParagraphContext` holds the form, the footnote numbers, a `Numbering`, a paragraph count, the bridge head and tail depths, and the bridge `CharsState` built from the form. Building now needs numbers and character state before writing, so the context is created in `make_docx`. Resetting `footnote_numbers` has to move there from `save`, ahead of paragraph construction. `Md2Docx` owns the context through a `unique_ptr`, because it holds references to `ctx` and has to survive until `write_document`. `write_document` and `write_paragraph` then take the context in place of the loose arguments.

Polymorphism forces `Document::paragraphs` to become a vector of `unique_ptr<Paragraph>`, and the warning loop in `save` has to go through the pointer. Spacing between neighbours can only be settled once all paragraphs exist, so `modify_paragraphs(paragraphs, form)` runs after `get_paragraphs`. Per-paragraph fields now cover the numbers, depths, alignment string, the four `Lengths` sets, char spacing, reviser text and optional begin, middle and end char states. `get_ms_par` builds the spacing and indent properties, with warnings going to `first_line()`. The ooxml types only need forward declarations here.

Some edge cases matter. Empty and blank raw paragraphs still make no object, but they must pass their markers on to the next paragraph rather than drop them. The bridge depths in the context are what carry them. `first_line()` assumes at least one line, which should hold since every paragraph that gets made has lines, though that is worth checking. Revisers in the text have to be traced back to their line so warnings land in the right place, hence `line_of_reviser`. And `examined_text()` should give the text the kind was recognised on, probably with markers still attached, separate from `text_to_write`.

The end-to-end test should pin down that the heading body text becomes "題" while "第１条　一行目二行目" and "第２条" stay as they were. It should also check that the runs of empty lines still make no extra paragraph, the title "契約書" is still read, the docx path is unchanged, and no messages are emitted. The test name should describe writing the body's paragraphs rather than one paragraph per group of lines.